When a mesh's cache file is damaged, the loader quietly falls back to parsing the text, so nobody learns the cache was bad. A damaged cache should be reported once and then rebuilt, while one that is merely out of date should stay silent.

Today `LoadMeshFile` compares `ReadMeshCacheId(cachePath)` with the text's identifier. If they match, it tries `LoadMeshCache`; if that fails, it drops through to `ParseMeshGroups` without a word. A file shorter than four bytes is no better off. `ReadMeshCacheId` returns the random negative value for it, which is the same answer a missing file gets, so such a file just looks out of date. I'll give `ReadMeshCacheId` an optional `cut` out-flag that it sets when the file opens but cannot supply four bytes. Then I report "rebuilding bad mesh cache" in two cases: when the identifier matched and the load failed, or when the file was cut. A different identifier or a missing file stays unreported.

The report must not repeat on every load. So if the cache cannot be rewritten, `WriteMeshCache` also removes any older file of that name. It now also refuses chunks whose texture kinds the reader would bring back differently. Tests should cover three things. A damaged file with a matching identifier and an unknown tag gives exactly one report, and the second load gives none. A model the cache can't hold is refused at each load. An identifier mismatch produces no report.